The editor window is repainted in full 24 times a second by its timer. Nearly all of it never changes between frames: the panel gradients, the lettering, the amp and cab pictures and the knob bodies. Only a small part moves, such as the meters, the lamp, the tuner and the knob pointers. Repainting all of it every frame wastes CPU in the plugin's UI. The unchanging part should be painted once and reused, and the picture on screen must stay pixel-for-pixel identical to what a full repaint gives.

At present `ZYLPlayerEditor::paint` draws everything on every call. That covers the gradient backgrounds, the "ORVANE STUDIO" text, the Amp and Cab & Mics headings with the divider and pictures (skipped when the tuner is on), the labels, and then the moving parts. Each knob draws its whole self on top. My plan is to split paint into a static layer and a state layer. The static layer gets cached in a software ARGB image and copied with `drawImageAt`. The cache is rebuilt whenever a key changes: the palette index, tuner state, window size, or the bounds of each visible knob. A hidden knob is left out of the key so that its body is not baked in.

Knob bodies belong in the static layer, so each visible knob has to be told to draw only its top. Otherwise the body would be painted twice over the same pixels. That means a per-knob switch and matching changes in the look-and-feel, which probably still needs a look. The copy is only exact at a physical scale of 1. Under a scaling context, such as a high-density display, I paint everything directly. A clear switch to turn the cache off lets the tests compare both paths.

The test should take a full-paint snapshot and a cached snapshot. It should run over several tuner states and knob positions, plus one case with the volume knob hidden, and demand zero differing pixels. The cached snapshot is taken after one warm-up paint that builds the layer. It should also check that moving the bass knob from 0 to 1 still changes the pixels inside its bounds while the layer is kept, so pointers are not frozen into the image.